When a library package is checked with lazy bodies, its functions and constants already wait until a program uses them. Its package-level variables are still resolved eagerly and all placed in the init order, even the side-effect-free ones that nothing names. Large imported libraries therefore pay the full check cost for thousands of unused variables. Such variables should also be deferred until first use, and should still be initialised before any code that refers to them runs.

Today CheckPackage skips ResolveObject only for non-generic kFunc and kConst objects when pkg_->lazy_bodies is set. Every variable is resolved eagerly, and ComputeInitOrder walks all of pkg_vars_. I want side-effect-free variables to be deferred as well. A variable with side effects in its initialiser must still run unconditionally, so I cannot defer every var. I will have a MarkLazyVars pass set a lazy_var flag, run after CollectMethods so that method sets are known, and add lazy_var to the skip condition. The classification rule lives in that new pass, and it needs care: probably only initialisers with no calls, or only calls to known-pure operations, qualify.

Deferral is the easy part. The real question is what happens when something names a lazy variable. ResolveObject is the single entry point, so there I route the first reference to prog_->DemandVar, which has to type-check the variable, set demanded, and schedule its initialisation ahead of the user code. On failure it reports through errors_, and I bump error_count_. One exception matters. Another lazy initialiser in the same package, identified through decl_obj_, may name it without demanding it, otherwise laziness would cascade through dependency chains. ComputeInitOrder then skips lazy vars, because demanded ones are ordered by DemandVar. Tests should pin down several things. An unused lazy var must never be checked. A used one must be initialised before its user, including transitively through another lazy var. An error in a lazy initialiser must surface only on demand. A var with side effects must stay eager.